When a help text's picture is turned away because the text's pictures have used up the pixels they may share, nothing says so. The picture is just missing, and an author can't tell whether the file is broken, absent or over a cap. The help should name the refused file and the limit that refused it, the same way other refusals (too-long sounds, for example) are reported.

Today `MarkupLayout::Register` loads a picture only when `IsDataPath(path)` holds and `left >= 0`. After loading it quietly clears `loaded` if width times height exceeds `left`. In both cases the placeholder bitmap takes over, and the user learns nothing. I want two reports through `vortaline::TellRefused`, with the path resolved by `ResolveDataPath`. The first fires when the path is a data path but `left` is already negative, and it names `kPicturePixelBudget`. The second fires when a loaded picture is too big for what remains, and it gives its width, height, the pixels left and the budget. I'm splitting the post-load check into an explicit if so the refusal is told only there. A picture that fails to decode or isn't a data path stays silent here, because that is a different failure. Presumably the loaders report their own errors, but that still needs a look.

The messages are built with `std::to_string` and told through `vortaline::TellRefused`, so `<string>` and the DataFiles header get included. I have to be careful that the remembered entry in `readFiles` stays null for a refused picture, which the existing code already handles. A test should place pictures whose pixels exceed the budget. It should then check that the refusal is told once, with the file named, and that the placeholder is used.